In RTU mode the request framing turns the hex text of a request into bytes two characters at a time and converts each pair without checking it. If the text is not clean hex, the port would get a frame made of guessed bytes with a valid CRC, and a trailing odd character is silently dropped. Any such request should send nothing at all. The reset of a transfer's read and write progress is also written out by hand in several places, along with a bare label index and a bare mark group number. Those should be one shared, named behaviour, so the copies cannot drift apart.

Today `frame_request` handles ASCII by wrapping the text with ':' and its LRC. For RTU it walks `request_frame` in steps of two while `i + 2 <= size`. Each pair goes through `HexToByte`, the CRC from `CalculateCRC` is split as low pair then high pair, and both bytes are appended. Nothing checks that a pair is really hex. An odd last character simply falls off the end of the loop. Every request the program builds is hex pairs, so this only bites when something upstream goes wrong. When it does, a well-formed frame with a correct CRC carries bytes nobody meant, and the sensor may act on it. I would rather send nothing.

So the RTU branch should parse the whole text strictly and return an empty string on any failure, non-hex characters and probably odd length included. I still need to check how `hex_to_bytes` treats odd length. Only then does it append the CRC. I'll put the conversion and the CRC append into shared link helpers, `hex_to_bytes` and `with_crc`. The reply parser in another file already moves to a common `hex_number` instead of its own digit loop, so hex handling ends up in one place. `with_crc` has to keep the current byte order: low byte first, then high, taken from the CRC text the way the old code did. The ASCII branch stays as it is. I still need to check that callers of `frame_request` treat an empty result as "do not transmit" and do not write a zero-length frame or start the reply timers for it.

The second need is duplication. `reset_transfer` stops the five timers, clears `line.held`, zeroes `alreadyRead` and `countReadRegister`, and sets the block count, request kind, bus-ready flag and register address. Its cyclic branch in `Timer3_Timer` repeats most of that inline, with `reg_address` set to `model::kMeasuredFirst`. The config reply handler and `error_recovery` carry further copies, and the latter also clears the write counters. I'll move `reset_transfer` into a shared header alongside `read_blocks_from`, `restart_block_read` and `clear_write_progress`, so each caller names what it resets. I'm keeping these as separate pieces instead of one big reset, because they differ. The cyclic `Timer3_Timer` path deliberately leaves `line.held` alone and stops only Timer5 and Timer3. `error_recovery` ends with `kIdle` and address 0 rather than a pending read. `read_blocks_from` must therefore set exactly the six fields the inline code set, and nothing more.

In the same spirit, `f.lbl_desc(16)` becomes `f.warning_line()`, and `UpdateApplyButton(c, 0)` becomes `ui::MarkGroup::All`. The index and the group number then have meaning at the call sites. The port settings file and the reply handling take the same renames, and the mode, baud and parity tables move to shared model settings. The accessor and the enum have to map to the same label and the same value 0 behaviour. Otherwise the warning line or the apply button quietly changes.

Edge cases: empty `request_frame` probably yields an empty byte string. Whether that should still get a CRC depends on `hex_to_bytes`, so I'll check it. Lower-case hex digits should either be accepted consistently or rejected consistently with the reply parser. The cyclic read-out still restarts at the measured registers with the warning shown.

Tests should pin down several things. A known RTU request has to produce identical bytes and CRC order as before. Text with a non-hex character has to give an empty frame. Odd-length text has to behave as decided. After a Timer3 timeout during the read-out, the transfer state has to match the old inline values, and `line.held` must be left untouched.